When the collision grid runs out of bucket space partway through entering an object, some cells that did receive the object's ID can end up without their occupancy marks. Anything that relies on those marks, such as probably queries or clearing, then skips those cells, leaving IDs unseen or stale. Every cell an entered object covers should be marked, even when the object is turned away from a full cell.

Today `Enter` walks each column of the covered area one tile at a time. For each run of cells inside a tile it builds a local `marks` word, setting a bit only when it writes the ID into an empty cell. It ORs that word into `marks_[block]` only after the run's inner loop ends. The bucket-full branch flags `entries_.back().Dropped`, and I expect it leaves the loop or the function early; I still need to confirm what follows that flag. If it does, the bits gathered so far for cells filled earlier in the run are never written, and those cells hold an ID with no mark. I could move the OR up next to the early exit, but any other way out of the loop would carry the same risk.

A simpler rule holds anyway: after the run, every cell in it holds something. Empty cells get the ID, and a cell the full bucket turns away was already occupied, so it is already marked. So I can compute the run's bit range up front from `cy & kMask` and `run_end & kMask`, shift it by `column`, and OR it into `marks_[block]` before touching any cell. That also removes the per-cell OR. I need to check the mask edges: a run starting at row 0 of a tile, one ending at `kMask`, and a single-cell run. A test should fill the bucket pool, then enter an object whose run writes some empty cells before it hits a full one, and check that those cells are marked and found.